The password fields in the set-password dialog and in the password prompt mask input with whatever character the platform style picks, often a bullet, so they look different from system to system. Each typed character should consistently appear as a single asterisk.

Today `makeRow` builds each password row by creating a plain `QLineEdit`, setting its geometry and switching it to `QLineEdit::Password` echo mode. The prompt form does the same for `Text1` in its constructor. Echo mode only says that input is hidden. The character used to hide it comes from the active style, so the visible result depends on the platform. The fix belongs in the platform layer. I'll add one factory in a new `platform/password_box.h` that takes a parent and a `QRect` and returns a `QLineEdit*`. Both call sites can then construct the box in one line. Returning the plain `QLineEdit*` keeps the `returnPressed` connection and the existing field types unchanged. Patching each dialog separately would duplicate the masking rule and let the two drift apart.

The tests should check what the user actually sees, not how it is done. Asserting `echoMode()` pins the mechanism, so I'll drop that check. After typing, I'll assert instead that `displayText()` is exactly one `'*'` per character. That covers both `Text2` in `SetPassword` and `Text1` in the prompt. Empty input must still display as empty. `text()` must still return the real typed password, since the dialogs compare it. The surrounding tests that click OK or press Return should catch a regression there.